The INI corpus test reads its reference answers from golden.jsonl through a small JSON reader kept in the test support code. That reader is one more piece of hand-written parsing to maintain and trust, and it hands strings back in its own form rather than as ordinary UTF-8 text. The test should read golden.jsonl with a standard JSON library. It must still compare names, texts, return values and buffer contents against the reference exactly as before, including characters above U+FFFF, so that no golden line gets weaker checking.

Today the test parses each line of golden.jsonl with testsupport::ParseJson. It reads values with AsInt and AsString and checks for optional members with Find. AsString returns UTF-16 directly, so the test compares it straight against the std::u16string it builds from the wide-character buffers. That is why the file name key has to be narrowed with an iterator copy. Every comparison in CheckSectionNames, CheckLookups and the CorpusAndGoldenMatch test leans on that UTF-16 form.

I want to move to nlohmann::json, aliased as Json so the signatures that take const Json& stay the same. The main difference is that nlohmann keeps strings as UTF-8 std::string. I could convert each golden string to UTF-16 at every call site, but there are about six call sites and they would drift apart. I prefer one small helper next to ToUtf16. It takes a Json string, widens it with platform::WideFromUtf8, and then runs the existing ToUtf16, which already splits characters above U+FFFF into surrogate pairs. The test then compares in the same UTF-16 units as the reference probe, so the checks keep their strength. For the `case` members, the old code did FromUtf16(AsString()). Now I can widen the UTF-8 straight with WideFromUtf8 and skip the trip through UTF-16. The file name key becomes a plain std::string conversion.

Integers become get<std::int64_t>(). The values are compared with std::ssize results, with char16_t units from the buffer, and with Deviation::value in the ternaries. A signed 64-bit type keeps those comparisons free of sign mismatches. Find turns into contains. For `case`, I check contains first and only then take &g["case"]. operator[] on a const nlohmann object with a missing key is not defined behaviour, so the order matters there. In CheckLookups, name16 is a const reference. It will now bind to a temporary returned by the helper, and lifetime extension keeps that temporary alive for the whole function, so I can leave the declaration as it is.

Some edge cases need a look. nlohmann rejects invalid UTF-8 and unpaired \u surrogate escapes when it parses, and the old reader may have accepted them. If any golden line spells out a lone surrogate, Json::parse will now throw, and Golden() will fail loudly rather than quietly. I should grep golden.jsonl for \uD8–\uDF escapes before I rely on this. Also, get<std::int64_t>() on a value that is not a number throws type_error. A malformed golden line would therefore abort the test instead of comparing zero, which I think is the better failure. The duplicate-file check in Golden() stays as it is.

Beyond this file, the build for this test needs nlohmann and platform/strings linked in. It probably already has the latter through the host code, but I need to confirm that. I also have to check whether anything else still includes tests/support/Json.h. If nothing does, that support file can go. Otherwise it stays until its other users move too.

The existing tests are the check. CorpusAndGoldenMatch and the per-file corpus tests should pass unchanged against the same golden.jsonl. That shows the UTF-8 to UTF-16 path gives the same expected strings and counts as before. It matters most for the lines whose names or Tag texts hold characters outside the BMP, and for the raw_256 head and tail units compared as integers.